The tree view's image events need proper coverage. When a tree has images, each node drawn should raise OnGetImageIndex, and the selected node should also raise OnGetSelectedIndex. Whatever index the handler sets should be what appears beside the node's label. Two things matter just as much. Setting an index that is already set must not trigger another paint, or a handler would keep the tree repainting forever. A tree with no images should not raise these events at all. Applications depend on these events for per-node icons, and they need to behave as users expect.

The tree control exposes OnGetImageIndex and OnGetSelectedIndex, and the shell tree elsewhere relies on them being raised only for images the user supplied. The risk is in how these events interact with painting. If a handler sets the image index during a paint and that always invalidates the node, the tree never settles. If the events fire without an image list, handlers run for nothing. I want one test that pins the expected behaviour from the user's side, and I will fix the control wherever it falls short.

The test gives the tree three solid-colour images: blue, red and lime. It expands the modules node and selects m1. Every node gets image 0 and the selected node gets image 2. After the form is shown, I sample a pixel eight pixels left of each label's DisplayRect, at mid-height. Modules and m2 should read blue and m1 lime. This shows the selected index replaces the normal one for the selected node only. I also record which events fired: an "image" request for Modules, Module 2, Module 1 and Records, a "selected" request for Module 1, and never "selected Modules". I check membership with std::find rather than exact order, because paint order and repeat paints are not something to pin down. The sender should be the tree itself.

Next, after clearing the log, a further RunUntilIdle must produce no requests. That is the real check that setting an unchanged index schedules no paint. If the setter invalidates unconditionally, it probably needs to compare against the current value first. Last, I remove the images, let the tree settle, clear the log, invalidate and run again, and expect nothing to be asked. The draw path must skip the events when there is no image list. The test file needs the algorithm header for std::find.